The tests still point readers to "the README's git set-up" for the level tool's diff configuration. That set-up is now documented in docs/level-tool.md, so the comments send readers to the wrong place. Update the test comments so they name the document that actually describes the set-up.

The editor test's header comment says the one-press change shows as one changed row in git diff "with the README's git set-up". The comment over the git step inside the RenderWindow test says the same. The tool test GitDiffShowsOneChangedCellAsOneChangedRow uses the same wording. The set-up these tests reproduce is git init, a user config, and a .gitattributes entry mapping *.pkr to diff=pkr. Its instructions now live in docs/level-tool.md, so "README" is a stale pointer. This is a comment-only change. The commands run by runIn and the expectations stay exactly as they are.

I'm naming the document path directly rather than writing something vaguer like "the documented set-up", so a reader can find it. In the editor test the longer comment goes past the line width, so I wrap "save." onto a second line. The tool test changes the same way, but its comment stays on one line. It is probably worth searching for other README references to this set-up. No test behaviour changes, so nothing new needs pinning down.